The local request port that other programs on this machine use to hand e-Transport work to the application accepts connections today and then closes them straight away, so nothing submitted there is ever processed. The e-Transport tab is also assembled inline in the main window, apart from the rest of that subsystem. We want the port to actually serve requests, one at a time and never in the middle of the window's own work. We want the tab to behave as it does now. In the settings, Enter on the token check box should move on to the library field and Esc should go back to the PIN field.

Right now StartLocalServer builds one QTcpServer per loopback address, IPv4 and IPv6, on LocalServerPort and keeps them in m_servers. OnLocalConnection then drains the pending sockets and disconnects each one. Its own comment says the request protocol will come with the e-Transport subsystem. LocalServerListening reports true if any of those servers listens. The e-Transport tab is built by hand in BuildETransportTab: the Button33 row, the incarca_dupa_adaugare box, four sheets over qAvize, qAvizeCorectii, qAvizeStergeri and qAvizeMod, plus the show, click and copy-UIT handlers. The "Selectati tipul confirmarii" label, confirmAviz, sits in the frame layout below the page control.

The request protocol now lives in LocalRequestServer, and the tab belongs with it. I'll create a LocalRequestServer over m_context in the constructor. StartLocalServer will call its Listen with the same port, and LocalServerListening will ask its IsListening. The socket includes and m_servers go. Because the server works on m_context, the destructor deletes it first, before threads or the context it serves go away.

For the tab, I'll hand construction to ETransportTab. I'll keep it simpler than copying logic, which would leave two owners of one state. TfMain still exposes Notificari, dbgEtrans, Button33, confirmAviz and the other members. Other code probably reaches those widgets through the old names, so I'll point them at the tab's widgets rather than rename every caller. That also means confirmAviz is no longer built in BuildFrame. eTransportShow, incarca_dupa_adaugareClick and Button33Click become thin forwards. The tab needs things only the window owns: the command queue, the fTipVizualizareTransport picker (returning -1 when absent or cancelled), and fShowXML for a file. I'll pass those as callbacks so the tab never includes the window.

The server must not start a request while the window is in its own work. RunNext already waits on Busy(), but commands like "Incarca acum" hold no busy state and pump events. A request could run inside them. So MainContext gains a commandDepth counter, set by a scoped guard, and RunNext also waits while it is above zero. I still need to look through which window commands should wrap themselves in that scope. That work is probably in other files.

Separately, the settings token check box (pcks11Auth) needs keyboard navigation. I'll install the window's event filter on it in BuildSettingsTab and catch KeyPress there. When startupFlag is 0, Return or Enter moves focus to pkcs11file and Escape moves it to pkcs11pin, and the key is consumed. pcks11AuthKeyDown checks startupFlag and settings again, so a direct call cannot act during startup. Otherwise the event falls through to the existing show and hide handling. Since settings may lack the box, I guard against a null pcks11Auth.

To test: LocalServerListening is false before StartLocalServer and true after it on a free port. A taken port leaves it false and the app still runs. A request queued while commandDepth is positive waits, and runs once the scope ends. Shutdown with the server alive does not touch a freed context. Showing the tab reopens non-browse lists and selects the Notifications sheet. Button33 copies the current sheet's uit. Enter and Esc on the token box move focus only after startup.